Saving the application's settings rewrites the whole settings file once for every key, so one save means about twenty full file writes in a row. Saving a group of settings together should reach the file once, at the end, while reads in between still return the new values.

Today `SaveSetting` loads the cached `Document` for the app, sets the key, and calls `Write(app, doc)` right away. Each write goes through the file's crash-safe path, and `SaveSettings` calls `SaveAppSetting` for a long run of keys, so it rewrites the file many times. I want callers to mark a span of saves and have the store hold the writes until the span ends. I could add a bulk-save method instead, but that would change every call site. A begin/end pair on the store keeps the per-key calls as they are. So I am adding `BeginBatch` and `EndBatch` overrides to this class. The interface, and probably its other implementations and a scoped `SettingsBatch` wrapper with a `Commit`, need matching work.

I track nesting with `mBatchDepth` and record each app saved during a batch in `mUnwritten`, a `std::set` so that each app is written only once. `EndBatch` returns early when the depth is already zero or is still positive after the decrement. Only the outermost end writes each recorded app from `mDocuments`. Reads are served from the cached documents, so they already see unwritten values. A test should check four things: no file exists during the batch, a read in the middle returns the new value, the file holds every key after commit, and a save after the batch is written at once.